Several source files each define their own private helper that tests a component's ComponentState for csDesigning. Design-time checks should be asked of the component itself, the way Loading() and Destroying() already are, so that the copies stop drifting apart.

Right now this file, the status bar and the bit button each carry an identical file-local Designing(const fw::TComponent*) that masks ComponentState() with fw::csDesigning. Here it is used in Qualifies, to let invisible graphic children through at design time, and in PaintGraphicChildren, for the container's own visibility. TComponent already exposes Loading() and Destroying() as const members built on FState. The natural fix is a matching Designing() member, not a shared header holding a free function. It keeps the API uniform, and subclasses can call a bare Designing(), which matters in TsBitBtn, where Designing(this) appears many times, and in TsStatusBar, where it appears once.

Behaviour must not change. The member tests the same bit, so every call site keeps its old meaning. I need to delete all three local helpers, because a leftover free function would be hidden by the member inside class scopes. Call sites switch to child->Designing() or container->Designing() here, and to Designing() inside the skinned controls. A small test should set csDesigning on a component and check that Designing() reports it. It should also check that an invisible non-windowed child still counts as painted under Qualifies only while the designing bit is set.